When one of our runs is killed between writing an item's .trashinfo and moving the item, the orphaned info entry stays in the Trash. Other clients list it as an item that cannot be put back. Today the tidy at start only removes such entries once they are at least a minute old, so our own leftovers linger, or wait for a later tidy. We already know these entries are ours. They should go at the next start, at once, in every Trash the interrupted run wrote to, and only while each is still the exact file we wrote.

Right now checkInterruptedRun reads the interrupted-run marker and reports what a cut-short deletion left. tidyPhantomInfo waits while any run is active. Otherwise it hands removePhantomInfo only an age, and every info entry without an item that is younger than that age is skipped. That age rule is there to spare a move another client has under way, which also writes the info first. But our own interrupted run's records have no move under way, so the age rule only delays them. Lowering the age for everyone would put other clients' in-flight moves at risk, so the exemption has to be tied to records we can prove are ours.

reserveName now notes each info file's location, name and identity as it is written, and the start collects that list. In checkInterruptedRun I take the records with takeInterruptedRecords before the marker is read, whether or not the marker exists, because the list belongs to the run either way. I keep them in m_interruptedRecords. tidyPhantomInfo then moves them out with std::exchange, so only the first tidy passes them and later retries fall back to the age rule alone.

Inside the Trash, a record only counts as ours while the file's identity still matches what was noted, so an entry replaced since then still gets the age rule. A Trash the list names but that is no longer among the known ones is not opened. Tests should pin down the following: records come back byte-exact, a half-written line is skipped, the list is read only once, notes made outside a run are dropped, and a young recorded entry goes at once while a young unrecorded one waits.